When a PDF page with many pictures is converted to RTF, every decoded picture is held as raw pixels until the document is written. Memory grows with each picture on the page. Where the document will write a picture as PNG anyway, it should hold that compact form instead. The RTF produced must not change at all.

Today the extractor decodes each image and hands the formatter a full TBitmap. The RTF document keeps that bitmap in StretchDrawPicture until it writes it. When the settings are PNG output, no source-DPI sizing, no transparency and a 24-bit image pixel format, the picture writer writes the pixels unchanged as a PNG blip. In that case, holding the uncompressed bitmap wastes memory. I'll add PackPicture on the document, so the extractor can call it right after decoding. It turns a bitmap into a TovPngPicture only when the shared WritesPixelsAsPng check holds. Otherwise it returns the picture as it came, including null, non-bitmaps and empty bitmaps.

I limit packing to the 1-, 4-, 8- and 24-bit pixel formats. A 32-bit bitmap's PNG probably would not give back the fourth byte. The picture writer must also accept TovPngPicture and write its stored PNG directly. Tests should pin down three things. Packed and unpacked runs must give byte-identical files. A pf32bit bitmap and JPEG settings must both leave the bitmap unpacked. Passing null must return null.